When several of the engine's native-module source files are compiled together as one translation unit, the helper names each file keeps private in an anonymous namespace, such as kMethods, Method, kClassName, Init and Release functions, collide and the build fails. Each file's private helpers should stay distinct under such combined builds, with no change in behaviour.

Today the List container keeps its helpers (StateOf, RemoveNode, the QMList_ functions, kListMethods) in a plain anonymous namespace. Separately compiled, that is enough. When files are merged into one unit, every anonymous namespace becomes the same namespace, and names like kMethods recur across Time, File, Pipe, Zip and others. My plan is to nest each file's anonymous contents in a per-file namespace named by a macro, QM_FILE_ID, which probably expands to something unique to each file. Renaming every helper by hand would also work, but it is noisy and fragile.

In this file, two places outside the namespace use the helpers. QMListStruct::ReleaseAll calls RemoveNode, and the kListClass initializer names QMList_Init, QMList_Release, QMList_ForEachBegin, kListMethods and QMList_gc. Other files put a using-directive inside their Register function. Here kListClass is a namespace-scope definition, where a using-directive would be awkward, so I qualify each name explicitly instead. The other QMListStruct members still need a look for stray references. A test should build in combined mode and confirm that List methods and release still behave as before.